The mouse wheel does nothing during a game; only the help screen scrolls with it. Players holding a piece want to turn it with the wheel, one quarter per step: clockwise for a step towards them, the rotate key's direction for a step away. Each turn should count as a move on the clock, just as a key turn does.

Today the window procedure sends wheel messages only to the help screen. On the game screen they are dropped. The game extras already handle keys: 'E' sorts edges, 'S' spreads the pieces, 'P' shows progress. I will add a wheel handler beside gameKey and route kMsgWheel to it when the screen is the game. The handler must do nothing when the game menu is open, when the extras panel is open, when rotation is off, or when no group is grabbed. For turning I will reuse the board's turnGrabbed, which turns anticlockwise as seen. A step away from the player takes one call. A clockwise quarter takes three calls, because the board has no clockwise turn.

One wheel message can carry several steps. Four quarters bring the piece back to where it started, so I cap the loop at min(|steps|, 4). Each step adds one move at the same tick. A test should check that the wheel turns a held piece the right way and records the right number of moves. It should also check that the wheel does nothing with the menu open, with the panel open, with rotation disabled, or with no piece held.